When the app is handed a large number of files at once, for example many paths on the command line at start-up or a later launch that passes them on, it opens one window per path immediately and without limit. A careless glob or a very long path list can flood the screen with windows and leave the app unresponsive. A path named twice, or a file that is already shown, also needs handling. I want each file opened once, with an existing window brought to the front instead. Past a sensible number of windows, the user should be asked first, with Open All, Open First 20 (the default) and Cancel. The question must not block the app.

Today `open` either queues paths into `pendingExternalURLs` before launching finishes, or calls `openOrFocus` on each one straight away. At start-up, `applicationDidFinishLaunching` opens every queued path with `openWindowForURL`. Nothing caps the count, nothing collapses duplicates, and all the windows get built in one go on the event loop. I'll route both paths through one helper, `openHandedOver(paths, alreadyShown)`. It builds a map of the visible windows keyed by normalised path, raises any that already match, and skips repeats. If the fresh files plus `alreadyShown` are within `maximumWindowsWithoutAsking` (20), it opens them directly. At start-up, the first window may already have taken the first file, so the number taken is worked out from how much the pending list shrank and counted as already shown.

Above the limit, I'll show a non-modal QMessageBox that the delegate holds in a QPointer, rather than calling `exec()`. A nested loop would hold the event loop and let further hand-overs re-enter in odd ways. While the question is up, a new hand-over joins it. Its paths are de-duplicated against `m_askedKeys`, appended to `m_askedPaths`, and the question text is updated. After "Open All" or "Open First 20", windows are made a few per turn from `m_openingQueue` via `openQueuedFiles`, so that ten thousand paths cannot freeze the app. The destructor has to delete the box if it is still up. The buttons get object names so tests can find them, and `openManyFilesQuestion()` exposes the box.

Tests should cover these cases. Exactly 20 files open with no question. For 45 files plus a duplicate, the text reads "Open 45 files?", nothing opens before the answer, the default is Open First, Escape is Cancel, and each answer leaves 45, 20 or 0 windows. A hand-over of ten thousand paths opens nothing before the answer. A later hand-over joins the open question, and start-up with many queued files asks too.